The whole-run test replays a recording that gives only the "god 1" console command. It cannot follow an epilogue in which a developer types into the in-game console after the ending, for example to reset achievements or type "exit". It also reads the achievements at the very end, so anything typed in the epilogue would spoil that check. On top of that, each leg draws from whatever random state the legs before it left, so a leg's own test and the whole run can meet different chances.

The recording should be able to hold typed console text and replay it at the same frames. The achievements should be judged as they stood when the title came back after the ending. A typed "exit" should be seen to ask the game to quit. Each leg should meet the same random chances it meets in its own test.

Today `Record` gives the command "god 1" and flies the legs in turn from one `ScopedRandomSeed` set once for the whole run. `Replay` walks the frames and applies key changes only. `CheckTheEnding` asks `game.GetAchievements()` at the very end and expects every achievement outside the `notEarned` set to be complete. Nothing in the recording can type text. The pilot now has `Type` and `Console`, and the recording format now reads and writes "type <frame> <text>" lines, so this test must record and replay that text too.

The console only opens in debug mode, because `RunPilot::Console` fails unless `console.debug` is set. So recording starts with the commands "god 1" and "debug". That is how a developer launches with "-god -debug". When recording, I copy `pilot->Typed()` into `recording.typed` next to the passes. When replaying, I push each typed text through `pilot->Type` at its frame, before that frame's pass. The writer orders a frame as checkpoint, then typed text, then keys. My replay loop puts the key change before the typed text: reseed at a leg checkpoint, apply the key change, push the typed text, then pass. Pushing text before the pass, rather than after, matches how `Type` records `Frame()` before the next pass happens.

The achievements are the subtle part. The epilogue's console may reset them, so a check at the end would fail, or would pass only by accident. I don't want to drop the check, and I don't want to forbid the epilogue. Instead I capture a snapshot at the moment the title comes back. The existing after-pass hook already sets `titleBack` there. It now also copies the name, completion, current and target of each achievement into an `atTitle` vector. `CheckTheEnding` then asserts that this snapshot is not empty and checks it the same way as before. The score checks on slot 1 stay at the end. The typed "exit" is checked separately: if the last typed text is "exit", `game.IsQuitRequested()` must be true.

On seeding, each leg should meet the chances its own test meets. The leg fixture now reseeds with `ScopedRandomSeed {1}` in `Fly`. In `Record` I open a scoped seed of `kRunSeed` inside the loop for each leg. `Replay` has no legs to loop over, only frames. So I take `recording.CheckpointsOf("leg")` and keep an `std::optional<ScopedRandomSeed>`. At each leg's frame I reset it and then emplace it, so the old scope ends before the new one begins. Doing the reset before the emplace matters, because the scoped seed probably restores the previous state when it is destroyed. For those fresh per-leg seeds to line up with what each leg's own test meets, `kRunSeed` probably has to equal the 1 the leg fixture uses; I still need to confirm that. The outer run seed still covers frames before the first leg.

Edge cases to handle. Several typed entries can share one frame, and several legs could share one frame, so both use inner loops. A recording with no typed text skips the quit check. The comment at the top of the file needs rewording to describe the commands, typed text, achievements at the title, and exit. The `<optional>` include is needed.

The test should pin down four things. The replay enters levels at the recorded frames, now that seeding is per leg. The achievements are complete as the title found them. The final score holds at the end. A trailing "exit" requests a quit. The recording file itself will need re-recording with `QUENHOLT_RECORD_RUN=1` once the legs reseed, since the draws change.